The token enumerations used by the statement scanner, the statement parser and the expression evaluator are plain unscoped enums. Their enumerators (tid_EOF, tid_SEMICOL, stEQ, stBreak, variab, constant, sum, diff, minus, lf_lt and the rest) leak into the surrounding namespace and convert silently to integers. Generic names like `sum` or `constant` can collide with other identifiers, and a token of one kind can be compared with a token of another without any complaint. These enums should become strongly typed and scoped, with every use qualified, and parsing and evaluation should behave exactly as before.

Right now the statement parser refers to its tokens unqualified. ParseScript loops until `Sc_.Token == tid_EOF`. ParseList switches on the scanner token with `case tid_EQ:` through `case tid_EOF:`. The statement kinds are used the same way: Append is called with stEQ, stIfThen, stForUp and stTryFinally, and the token and proc of a statement are reset to stForDown or stTryExcept. All of this compiles only because the enumerators sit in the enclosing scope. That is the problem. Scanner tokens, statement tokens and expression tokens all share one namespace, and names such as `sum`, `prod`, `minus` and `constant` are likely to clash with something sooner or later. Implicit conversion to int also lets an unrelated comparison compile without error.

My plan is to make TSTToken, TStatementToken and TToken scoped enums and then qualify every use. I could wrap each enum in its own namespace, or just add prefixes. A scoped enum is better because it also removes the implicit integer conversion, and that is the half of the problem a namespace would not fix. The enumerator spellings stay exactly as they are, including the `tid_` and `st` prefixes, so each edit is purely mechanical and easy to review. Renaming the enumerators as well would turn this into a much noisier change.

In this file that means writing TSTToken:: in front of every scanner token and TStatementToken:: in front of every statement kind. That covers the Term argument TSTToken::tid_NoToken passed from ParseScript and ParseBody, the Term comparisons for END, UNTIL and FINALLY, the check in RequireStatementEnd, and the single-statement fast path in ParseProcedure that calls CreateStatement and ProcOfStatement with stEQ. A switch over a scoped enum with qualified case labels behaves the same as before, and the `default: FailToken();` branch stays. Some lines get too long once qualified, so I rewrap them: the RequireStatementEnd condition, the two `Append(...)->Expr1 = Build(...)` lines, the FINALLY/EXCEPT message choice and the CreateStatement call. Only the layout of those lines changes, not the logic.

Outside this file, the scanner's keyword table and GetTokenID need TSTToken:: on every entry, including tid_InvalidToken. The expression side needs TToken:: in the comparison switch inside RunBody and in ProcOfToken. The scanner test's expected token runs have to be qualified too. One more thing still needs a look: any code that indexes an array by token, does arithmetic on a token, or streams a token to output. Those places used the implicit conversion and will now fail to compile, so they need an explicit static_cast. If I find any, that is where an actual behaviour change could slip in, so each one deserves care.

Edge cases are mostly about the compiler finding what I miss. Any remaining unqualified use becomes a compile error rather than a silent mismatch, which is the point of the change. I need to check that ProcOfStatement, Append and CreateStatement already take TStatementToken and not an int. If any of them takes an int, the qualified arguments will not convert, and that signature has to change as well. The constexpr keyword array has to stay constant-initialisable with scoped values, which it should.

For tests, the existing scanner token-run cases are the right guard. They cover every keyword, mixed case, keyword runs after `_` or a digit, strings with doubled quotes, `: =` not being an assignment, and tabs counting as non-blanks. These cases should pass unchanged apart from the qualification. The parser tests should keep their current expectations for BEGIN/END nesting, ELSE handling, REPEAT…UNTIL, TRY…EXCEPT/FINALLY and the empty-script fast path. That pins down that the change is purely about types and does not alter behaviour.